Importing this extension into a subinterpreter that has its own GIL fails with the import system's generic refusal instead of the module's own explanatory message. Users should get that same clear message whether the second interpreter shares the GIL or not.

Right now the module slots declare Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED on 3.12+. The intent, per the comment, is that the create step refuses any second interpreter with its own message. But that declaration only covers interpreters sharing the GIL. For an isolated interpreter with its own GIL, the import machinery rejects the module before create runs, so users never see our message. Declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED lets the import proceed to create in every case. The only thing that runs there in a second interpreter is the refusal itself, an atomic exchange, and that does not depend on the GIL.

I am leaving the free-threading slot below alone, because the GIL is still required there. The comment needs rewording to cover both kinds of interpreter. A test should create a subinterpreter with its own GIL, import the module, and check that it fails with our message, not the import system's. A shared-GIL subinterpreter should still get the same message.